`glyphary mail --to-mime` handles one mail per file. Many people keep handset mail in mbox files, and today such a file is treated as a single message, so it cannot be converted usefully. An mbox given to `--to-mime` should come out as an mbox again, with every mail re-encoded on its own under the usual limits. Lines beginning "From " must never let a reader take them for the start of a new mail. If any mail in the box fails, the error should say which one, and nothing should be written.

Right now `MailToUtf8Mime` parses its input as one message and writes it back through GMime. For each text part, the rewriter sets the new UTF-8 content and then picks the encoding that `g_mime_part_get_best_content_encoding` returns under the 7-bit constraint. The command line in `ToMime` always calls `MailToUtf8Mime`. So an mbox gets parsed as one message that starts with a "From " envelope line. There is a second, quieter problem. Even for a single mail, a text line starting "From " is written verbatim. GMime does choose quoted-printable for such text, but it does not encode the line. Once that mail sits in an mbox, a reader will split on it.

I could use GMime's own mbox parser, but it builds each whole message before our limits can be applied. I would rather split the file myself: at the start of the file and at every "\nFrom ", the same places where GMime's and Python's readers split. Each piece then goes through `MailToUtf8Mime` with the caller's `MailLimits`. Detection stays simple. `IsMbox` checks whether the bytes begin with "From ". In `ToMime` I switch on that and keep the rest of the output handling unchanged.

To write the box back out, each mail keeps its original "From " line. If that line lacks a newline, I add one. Any output line beginning "From " gets a ">" in front (mboxo). A ">From " that was read in stays exactly as it is, because the readers remove no ">" and so each reader sees the same text. The one empty line before the next "From " line separates mails rather than belonging to them. I drop one trailing newline from a message that ends in "\n\n", and after each mail I write a fresh empty line, making sure the mail ends in a newline first. `textParts`, `headers` and `undecodable` are summed across all mails. The whole result is built in memory. A `ClientError` from any mail, including the not-a-mail case, is rethrown as "mail N of the mbox: …", so nothing is written for a box that fails partway.

Edge cases need care. A final mail may have no trailing newline. A marker line may be the last line in the file. A mail may be empty. The index arithmetic clamps every `find` to the end of the buffer so that none of these runs out of bounds.

For the "From " lines inside text parts, I only step in when the chosen encoding is quoted-printable and the UTF-8 text has "From " at its start or after a newline. In that case I encode the text to QP myself with `g_mime_encoding_*`. I then scan the encoded output line by line, so lines created by soft breaks are checked too, and rewrite a leading "F" as "=46". The result is set as content that is already QP-encoded. Every decoder turns "=46" back into "F", so the text itself does not change. This also protects single mails written by `MailToUtf8Mime` that end up in an mbox later.

The test generator needs "From the top" as a possible text line for every carrier, so that generated mail hits this path. A test should pin down several behaviours. A box of generated mails, with ">From " quoting as a writer would store it, converts successfully. Python's mailbox package reads back the same number of mails, each decoding exactly as `--decode` decodes that mail alone, with attachments intact. Appending a non-mail gives exit status 1, the message "mail 13 of the mbox: not a mail message", and no output file. In-place conversion should also be covered. The manual needs a paragraph describing mbox input and output.